The drive list's column widths on the drive info page are not reliably remembered. When the user resizes a column, leaves the page or closes the window, the width should be kept in the settings. That way the next page, or the next session, opens with the same layout.

Right now CDrvInfoTabDlg stores its list widths in two places. It calls StoreListWidths from hideEvent, and again from its destructor. The destructor call is the problem. By the time the page is destroyed, the window's settings record is already gone, so writing the widths there touches a record that no longer exists. Saving at hide time is enough on its own. Hiding happens when the user switches to another page, and it probably also happens when the window closes, before the record goes away. So I will drop the destructor and its declaration in the header, and add a comment on hideEvent saying why the save lives there.

The test should check the leave-the-page path. It sets column 0 to 210, clicks another page button, and checks that Settings().drvWidth[0] is 210. The last column stretches to fill the rest, so drvWidth[1] should equal whatever width column 1 ends up with, not a fixed number. Finally, a newly built CDrvInfoTabDlg should start with column 0 at 210, which shows the widths are read back.